Trace lines carry no time, so a trace shows which requests a program made but not when, or how far apart. Running vemisim with `--trace --trace-times` should begin every trace line with the board's clock in milliseconds, to the microsecond. That includes vemisim's own lines, so they stay in step with the programs' lines.

Today TraceLine hands vemisim's own lines to TraceAppend exactly as they come when there is a shared board. Without a board it writes them, with a newline, to the fd. The programs' lines will now start with the board's clock when VEMISIM_TRACE_TIMES is "1". So if vemisim's lines stay bare, one trace mixes two formats and nothing dates vemisim's own events. I read the same variable here rather than passing a flag through. vemisim sets or unsets it in its own environment from --trace-times, probably before any trace line is written, and reading it keeps one switch for both writers.

The stamp uses BoardClockUs, the board's clock with the fast clock's skips included. It is whole milliseconds, a dot, then the microseconds padded to three digits via 1000 + us % 1000. For non-negative clocks that matches the library's %03lld form. I only add it when there is a board; the fd fallback stays untimed, as it was. A test should pin that each line, vemisim's included, starts with digits, a dot, exactly three digits and a space, that small remainders are zero-padded, and that without the option lines are unchanged.